Two video view classes, MPVImageView and MPVOpenGLView, each contain their own copy of the render-context teardown and the frame-rendered notification. That includes the ordering rule that the update callback is cleared before the context is freed. We want one shared implementation so the two views cannot drift apart and the ordering rule lives in one place.

Today both views' shutdownRenderContext functions make their GL context current and then repeat the same steps by hand. Each clears the mpv update callback, calls mpv_render_context_free, nulls renderContext_, and then calls done-current. Each view also has a private notifyFrameRendered that copies frameRenderedHandler_ before calling it, because the handler may replace itself, for example by detaching the view. Both subtleties are documented only in comments inside each class, so a later edit to one view could drop the callback-clearing order or the copy.

I'll add two free functions in the rure namespace beside the existing helpers such as consumeFrameWithoutDrawing. One frees a context by reference, clearing the callback first and then nulling the pointer, and it does nothing for a null context. The other calls a handler through a copy. Making the GL context current and releasing it stays in each view, because the two views do it differently (makeContextCurrent/glContext_ versus makeCurrent). The views' notifyFrameRendered members go away, and the call sites change to use the shared functions. Tests should check three things: the context pointer is null afterwards, a null context is left alone, and a handler that reassigns itself during the call still runs to completion.